Whenever this executable runs under Wine, it quietly writes a per-executable "Managed" = "N" entry into the current user's Wine registry during static initialisation. The write persists after the run, ignores the user's own Wine settings, and hides an environment quirk inside the program. The program should no longer change the registry by itself. Any unmanaged-window setup needed on Xvfb without a window manager belongs in the environment that runs it.

Right now a `[[maybe_unused]]` lambda in the anonymous namespace runs before `main`. It detects Wine by looking up `wine_get_version` in ntdll, takes the executable's file name from `GetModuleFileNameW`, and creates `Software\Wine\AppDefaults\<exe>\X11 Driver` under HKEY_CURRENT_USER with `Managed` set to "N". The comment explains why: with no window manager, Wine remaps an activated popup as managed, and key focus never comes back. The trick also depends on Wine's X11 driver reading the value after static initialisation, which is an ordering assumption we don't control. On top of that, it leaves a permanent registry entry behind every time it runs.

I want to delete the whole initialiser rather than guard it behind an option. Configuring Wine is the job of whatever launches us, and it can write the same AppDefaults key before start-up without any timing games. Whatever runs this under Wine on Xvfb probably needs that step added, so I still need to check the launch scripts. Nothing else in the file refers to `unmanagedUnderWine`, and `pump()` stays as it is. A test run under Wine should confirm that no AppDefaults key is created, and that popups still receive real key presses once the environment sets the value.